Ending the user's desktop programs currently trusts the process number a window advertises in _NET_WM_PID. Any client can put any number there, and a window from another computer names a process of that computer. So a window can get an unrelated local process of the user's ended, such as a windowless sleep. Only processes known for certain to own a window should be ended. Every other application window should be asked to close and left alone if it refuses. The session's own processes and other users' processes must still be spared.

Today ProgramsToEnd walks the desktop's windows and keeps those that pass IsAppWindow. It drops pids that are 0 or below, already kept (Self, its ancestors, the session leaders, the window manager chain, dock and desktop processes) or already chosen. It then looks up the rest and keeps those owned by User. It returns a plain vector of TProgramToEnd. Every decision rests on TDesktopWindow::Pid, the number the window itself wrote. That number is only a claim. A window whose _NET_WM_PID names a sleep the user started would get that sleep ended. A window forwarded from another machine names a pid that means nothing here, or something unrelated here.

I want a pid counted only when two independent facts agree. The first is the X server's own view of the client that made the window, which X-Resource 1.2 gives as the local client pid. The second is the window's WM_CLIENT_MACHINE, which must match this computer's name, ignoring letter case. TDesktopWindow gains ClientPid and Machine, and TDesktopWindows gains Host. VouchedPidOf returns the pid only when Pid is positive, equals ClientPid, Host is non-empty and Machine matches; otherwise it returns 0. Nothing is vouched for an unknown host or a server without X-Resource.

An easier check would be to keep using the claimed pid and rely on the uid test already in ProgramsToEnd. That doesn't help: the sleep belongs to the same user. Another would be to simply skip unvouched windows. But then windows from another computer, or from a server lacking X-Resource, could never be dealt with. So ProgramsToEnd returns both processes to end and windows to ask to close, and closing leaves a window in place if it ignores the request. A claimed number may still spare a process, never end one. Dock and desktop windows therefore keep their ClientPid as well as their Pid.

Among unvouched windows, one is skipped when the server names a client that is kept, already chosen, or not the user's. That covers a remote-looking window from the editor, which goes with the editor, a panel menu, and another user's client. When the server names no client at all, the window is taken as the user's and queued for closing. A vouched pid that Lookup no longer knows is dropped, not closed. Every existing TDesktopWindow literal in the tests needs the two new fields.

The unit tests should pin down VouchedPidOf case by case: honest client, differing case, mismatched client pid, unknown client, other machine, no machine, no pid, and empty host. ProgramsToEnd should still end only 300 and 310, and close exactly "No process, Clock, Over the network, Fake terminal" in that order. On Xvfb, a clock window points at a real sleep and a remote window says it comes from elsewhere.invalid and obeys close. I expect two programs with the right pids and two windows to close. CloseDesktopWindows should remove the remote window and leave the clock after a short grace period. Both window programs should report "close requested". The sleep, clock, remote program and panel should keep running.

The fixture needs to hold up on a busy machine. Xvfb writes the display number and its line end in separate writes and exits if the second fails, so I read until a newline arrives, retrying on EINTR. The probe loop gets a 30-second elapsed budget, waiting with waitForFinished(50) so a dead server is noticed; that lets the QThread include go. Window start waits until a full line can be read. Other waits move to 30000 ms, and a WaitForOutput helper scans a program's output lines.